Two tests for the ShowStatus dialog each build the same scene by hand. One is the test that Start refuses a reload it cannot relink. The other is the helper that starts a run with a short serial and the factory vendor id. Both put one scanned drive in slot 0 with a firmware version and USB speed, then collect the message-box texts afterwards. The copies will drift as more Start tests arrive, including ones for the waiting reload this variant is gaining. One shared way to stage a drive and read the boxes is wanted, with no change to what any test checks.

Today two places in this test file stage the same scene after OnInitDialog. They take Devs[0] from the dialog's m_DevList, set m_ucPortIndex to 0, m_strFWVersion to "240517800201" and m_strUSBSpeed to "SUPER", then set DevNums to 1. After sending IDC_BUTTON_START, both walk f.messages.records() and copy each record's text into a vector of strings. One copy is inside the loop over USB4 modes in StartRefusesAReloadItCannotRelink. The other is in startShortSerialWithFactoryVendorId, which returns that vector. The two blocks match, and that is where the cost lies. A third Start test would copy them again, and a fix to the staged drive would have to be made in every copy.

The ShowStatus profile is gaining a waiting reset on reload. Start will also begin recording a disk-count baseline on the dialog. So this file will probably gain more tests that start a run on one staged drive and inspect the boxes. I want that setup in one place before those tests arrive.

I'll add two free functions near the top, after ShowStatusFixture. The first takes the CVIVadeDlg and fills the drive "as a scan would have left it". The second takes a const DlgFixture and returns the box texts. I'm not adding them as methods on ShowStatusFixture. startShortSerialWithFactoryVendorId takes a plain DlgFixture, and the box reader needs only the fixture's messages, so a free function serves both callers. The drive filler takes the dialog rather than the fixture. That way it also works for a dialog reached some other way, and the call reads as an action on the dialog. In the mode loop the result can be a const vector, because the std::find for the USB4 reload text only reads it.

Behaviour must not move. The staged values, the order of OnInitDialog, then staging, then Start, and the exact message text that counts as a refusal all stay as they are. No new assertion belongs here. The check is that both existing tests give the same result as before, with m_pMainThread still null after Start and a refusal only for mode 3. New tests for the waiting reset are better placed where a full run happens, such as the run that checks each step's result and the disk baseline.